The file list's pop-up menu can only be opened with the mouse. A keyboard user cannot reach it, so its commands are out of reach to anyone who works without a mouse or with a screen reader. Pressing the Menu key or Shift+F10 in the file list should open the pop-up at the current entry, the way other programs do.

Right now the item list's pop-up appears only through customContextMenuRequested, which calls showItemListMenu with the click position. The keyboard route is not dependable: some window systems send a context-menu request of their own after the Menu key, and others send nothing, and Shift+F10 is not handled at all. So I'll install an event filter on m_itemlist in MainForm that catches a KeyPress of Key_Menu, or Key_F10 with exactly ShiftModifier. It places the menu at the centre of visualItemRect for the current item, falling back to the origin when there is no current item, and it consumes the key. Because a platform request may still follow the Menu key, showItemListMenu returns early when the menu is already visible, so the menu does not pop up twice.

The test is data-driven over both keys. It fills the list with two entries, makes row 1 current, and sends the key to the list. It then checks that the popup named "menuitemlistitems" is visible and that its geometry contains a point just past the centre of the current item in global coordinates. At the end it closes the popup.